The vectorised scan spends time on every 64-byte chunk building running step totals for line weights. It builds them in full, even for chunks that contain no line break and will never read them. On text with long lines, which is the common case, that work sits on the hot path for nothing. I want the per-chunk bookkeeping for step totals made as cheap as possible, paying for the exact total only at the breaks that need it. The line weights, character checkpoints and the final piece weight must stay exactly as they are now.

Today the AVX-512 marker does the same work for every chunk. It takes the 8 group sums of the chunk's weight bytes with a SAD, narrows them to 16 bits, and runs a three-step shift-and-add prefix scan in a 128-bit register. It stores the exclusive group prefixes in groupSteps, records the running total in chunkSteps, then extracts the last word to advance the total. At a break, takeBreak rebuilds the exact count as chunkSteps plus groupSteps plus leadingSteps. leadingSteps is a SWAR sum over the 0 to 7 bytes of the partial group. So every chunk pays for a cross-lane prefix scan and a scalar extract, although most chunks hold no break at all.

I want to keep the chunk step to one vertical add. The marker's running total becomes a 512-bit vector holding eight 64-bit lane sums. Per chunk it stores that vector into a new laneSteps array, 8 qint64 per chunk, and adds the chunk's SAD result to it. Nothing crosses lanes. The exact total is built only at a break. I mask-load the chunk's bytes below the slot with a bzhi mask, take their SAD, add the stored lanes and reduce. I considered keeping the 16-bit prefix scan and only dropping the extract, but the scan itself is the cost. Moving it to break time is the point. Break density is far below one per chunk in ordinary text, and lines with many breaks still pay only a masked load, a SAD and a reduction each.

The step computation belongs to the marker, and takeBreak and takeBreaks live in shared code. So I make both templates on a StepsAt callable, pass it down, and let scanPiece supply the AVX-512 stepsAt. The shared code then no longer knows the layout of the step totals. groupSteps, chunkSteps and leadingSteps go away, and laneSteps takes their place. Any other marker or scan path that fills or reads the old fields probably needs the same treatment with its own stepsAt, and I have to check each one. The final piece weight in scanPiece now reduces marker.steps. Its Run copy of steps also becomes a vector and is carried between chunks as before.

Edge cases. When slot & 63 is 0 the bzhi mask is empty, the masked load yields zeros, and the result is just the prefix to the chunk's start, which is what it should be. The masked load reads only bytes below the slot. Bytes outside the stretch have weight 0, so a stretch that starts mid-chunk adds nothing spurious. laneSteps is alignas(64), and each chunk's entry is exactly 64 bytes, so the aligned load and store hold. Each lane is 64-bit, so the old 16-bit bound on group and chunk sums stops mattering.

The cost is memory. laneSteps is 4096 bytes against the roughly 1.5 KB of the two arrays it replaces. That is still a stretch-sized scratch buffer and should stay in cache.

A test should compare the weight at each break against a plain scalar sum. It needs breaks at slots 0, 7, 8, 63 and 64 of a chunk, stretches that begin mid-chunk, runs of maximal 255 weights, and double-byte trails, so the pairExtra term is involved. It should also pin the end-of-piece weight over pieces spanning several stretches, and the character checkpoint positions, so the results are unchanged.